The content check reports "CreateStressingThoughts gives no "scale"" (and the same for the other thought creators) whenever the call's table is not written out inline. Scripts that pass a named table, built earlier in the same script or by the minigame's script that runs before a tier's script, get false errors. The check should accept a named table when either script gives it a scale, and still flag it when neither does.

Right now ContentCheck::CheckScript hands only the file's own text to ContractCheck::CheckScript. For each thought creator call, that function looks for the word "scale" inside the Block that opens at or after the call. A call like CreateRelaxingThoughts(calm) has no braces of its own, so the block it finds is either some later table or nothing at all. A script that sets calm.scale is then reported anyway. Tier scripts such as level/meditation/meditation1.lua depend on tables that meditation.lua builds, and the checker never sees that file's text.

When the call passes a name, I need to read that name after the creator. Then I look for "name = { ... scale ... }" or "name.scale =" in this script and in the text of the script it runs after. That base script is the file's path with the trailing digits removed before ".lua", and I only read it if the folder has it. I'll pass its text as a new defaulted argument so the other callers keep working. I'm deliberately keeping this matching simple and textual rather than running Lua. A few cases need care. "==" must not count as an assignment. "scaled" must not match "scale", so I use a word match. The base file itself has no digits and gets "". Tests should pin down a named table with scale set by a field assignment, a "scaled" near-miss that still fails, and the two cases where the base script does and does not give scale.